The search panel class is still called ALERT_Search, even though it lives in console/SearchPanel. The same legacy naming runs through the neighbouring panels (log-off, exit, set-title, account) and through the "module" vocabulary of the shared header, while the code itself now speaks of record keepers and panels. New readers have to map two vocabularies onto one thing. The wanted outcome is one consistent set of names across panels and keepers. What users see, and the widget object names that tests and other code look up, must not change.

In this file the search panel is declared and defined as ALERT_Search. It pulls in app/Modules.h for the record keeper machinery it uses to open a hit, which ends in console->showRecord(captionOf(hit.keeper), hit.record). The type names are the only odd part. The behaviour is coherent: the constructor wires the close button, text changes and Return to its own slots. The destructor waits on m_warmUp if it is valid. openRow guards its bounds with row < 0 || row >= m_model->rowCount() and checks that the row kind is RowKind::Hit.

The problem is vocabulary, not logic. The header path already says SearchPanel, tests are written as TestSearchPanel, and the data these classes deal with are "keepers" (Keeper, anyKeeperOpen, captionOf(Keeper)). Yet the class names keep the ALERT_ prefix and the shared header and register functions say "module". I want the class to be SearchPanel, and the include to follow the shared header's rename from Modules to Keepers. That rename is done as part of the same sweep, along with the register*Module functions becoming register*Keeper and openModule becoming openKeeperUnder.

A typedef or using-alias from the old name to the new one would be less churn, but it keeps both vocabularies alive indefinitely, and that is the thing I want gone. So I rename outright, including every member-pointer in the connect calls, since those name the class explicitly and would stop compiling otherwise. I deliberately leave the slot names as they are: B_Close_Click, SearchText_Change, openCurrent, openRow. Renaming them is a separate question and widens the change for no gain here.

The main edge case is object names versus type names. The test locates the panel with findChild<SearchPanel*>(u"ALERT_Search"_s), so the objectName string must stay "ALERT_Search" even though the type changes. Likewise the confirm panels keep passing "ALERT_LogOffConf" and "ALERT_ExitConf" as their name strings. Anything keyed on those strings keeps working. I also have to carry the rename to the header that declares the class, to every caller that constructs ALERT_Search, and to the other panels (LogOffPanel, ExitPanel, TitlePanel, AccountPanel, including the static AccountPanel::anyBusy). makePlaceholderModule becomes makePlaceholderKeeper. I still need to grep for any remaining ALERT_ or Module references, for instance in menus or dispatch tables, that would fail to build.

For tests, the search panel test should compile against the new names and still find the panel by its unchanged object name. Its keeper registration and open/close helpers move to the Keeper-named functions. The existing behavioural checks are the real guard that nothing else moved: typing filters results, Return opens the first hit, and closing restores the console. They should pass unchanged.